Programming a PIC12F629/675 or PIC16F630/676 bulk-erases the factory OSCCAL RETLW in program memory and the band gap bits in the configuration word. The programmer then writes whatever the hex file holds there. The chip's own calibration should survive a run instead, since losing it ruins oscillator and band gap accuracy.

Today WordProgrammer::TargetValue passes every word through untouched. The one exception is the configuration word: it records the implemented bits in configFromFile_ and ORs in protectionLoad. On these parts a bulk erase takes OSCCAL and BG1:0. So the file's values, usually a blank 0x3FFF or some other chip's calibration, end up written in their place. I want TargetValue to honour a kept calibration when kept_ is set. At the calibration's osccalAddress it returns kept_->osccal. In the configuration word it clears the file's calibration configBits and puts the kept ones in. It does that before recording configFromFile_ and adding protectionLoad, so the recorded config and the protected load both carry the kept bits.

Substituting at the single point where file words become targets keeps the verify and write paths consistent. Patching the file earlier would hide the substitution from the user. When kept_ is empty, behaviour stays exactly as now. The kept_ check comes first, which relies on kept_ being set only for parts that have a calibration. The "file holds" comparison also has to skip OSCCAL and mask out the calibration bits. Tests should confirm three things: the kept OSCCAL is written over the file's word, the file's other config bits survive next to the kept band gap, and a part without calibration behaves as it does now.